Keys are hard-wired in the main loop, and option changes made in the menus are lost when the game closes. Players want to rebind controls and to have their settings (window mode, interface scale and so on) persist between runs. The main loop should save options as they change.

Right now runMainLoop takes only the window, the renderer and the session. Its input readers poll fixed GLFW keys: E for inventory, F2 for screenshot, W/A/S/D for movement, left shift for descend, left control for sprint. The loop has no handle on stored options, so it cannot write settings back to disk when they change, and it cannot look keys up from bindings. I am adding an OptionsStore reference to the runMainLoop declaration in this header, with the matching include. That lets the loop read key bindings from the store and save changes as they happen. I prefer this to a global, and to saving only on exit, because a crash would lose the changes.

Every caller of runMainLoop must now build or load an OptionsStore and pass it in, probably at startup. The implementation must thread the bindings through readKeyboard and readMovementKeys. An unbound action (kKeyUnbound) must read as not pressed and must never be passed to glfwGetKey. Tests should check that a rebound key fires its action, that an unbound action never fires, and that a changed option persists to the store.